Importing a session is too permissive. Nothing caps how many messages a body may hold or how many tool calls one assistant message may carry. A tool call is also let through with unknown members, with a `type` other than the text "function" (an object, say), or with a function carrying members beyond its name and arguments. The import should refuse such bodies with a clear, indexed reason and create no session. It should still take the largest allowed import: 10,000 messages, with up to 32 tool calls in a message. That keeps imported history to the same shape and bounds that live chat accepts.

Today the import checks each message's role, content and tool calls in part. It already refuses, for example, a call whose arguments are not text, and reports it as "messages[0]: a tool call's arguments must be text". What it probably does not do is bound the sizes or reject members it does not know. So a body can hold any number of messages, or an assistant message with any number of calls. A call shaped in ways the model route would never send, such as a `type` that is an object or "code_interpreter", or a function with "parameters", gets stored as history and then sent back to the model later.

The model side is being tightened at the same time: a reply asking for more than 32 tool calls at once is now an agent error. Import should hold to the same 32 so that a session cannot be brought in holding what chat itself would refuse. I am making the checks exact and the messages specific. An unknown member of a call is reported as "a tool call has no member \"extra\"". A second unknown-member message covers a function member, "a tool call's function has no member \"parameters\"". Both a wrong-typed and a wrong-valued `type` get "a tool call's type must be \"function\"". The count limits read "a message holds at most 32 tool calls", and at the top level "messages: at most 10000 messages can be imported". The last one has no index, because it concerns the list as a whole.

The edges that matter are the boundaries themselves: exactly 32 calls and exactly 10,000 messages must pass, and 33 and 10,001 must fail. The stored session should then hold 10,001 messages, since the system prompt sits ahead of the imported ones. The message-count check should probably run before walking every message, so a huge list fails fast. That is worth a look when writing it.

For the tests, a small helper that builds `count` answerable calls serves both the accepted and the refused counts. A second helper takes a single valid call, lets a lambda alter it, and wraps it in one assistant message. That keeps each shape case to one line. The new refusals join the existing table, whose loop already asserts that nothing is created. A separate test pins the largest accepted import.